The screen saver's interval dialog has no button at all. Changes apply at once, but a keyboard user cannot tell how to leave it, and the spin box does not get focus on opening. It needs a visible Close and should work from the keyboard alone.

Today SSConfigurationDialog sets up its form and fits the texts. It forwards every spin box change straight to the delegate, so there is nothing to confirm or cancel. Escape probably already rejects the QDialog, but nothing on screen says so, and the focus is not placed on sbUpdateInterval. I add a QDialogButtonBox holding only Close, since OK/Cancel would suggest changes can be undone. I wire its rejected signal to reject, and I keep it as m_buttons in the header with forward declarations for QDialogButtonBox and QPushButton.

The form is laid out by hand, so fitTexts must place the box below the spin box, at the right, and grow the dialog height to fit it. I expose closeButton() so a test can check that the button lies inside the dialog. The test should check that the spin box has focus before activation. It should also check that both Escape and Tab then Space close the dialog.